Loading a table from its file is slower than it should be. Each column of every row is turned into a general value, converted to the field's type, and only then packed into the in-memory row store. Building lookups afterwards decodes each text field back into a string just to hash it. Large tables pay for this twice. Loading and lookup preparation should do only the work the data needs. The results must not change: the same rows, the same auto-increment and key counters, and lookup hashes under which texts that differ only in case still match.

Today TableData::AddLoadedRow takes a std::vector<QVariant> that the loader filled by running FieldValues::Coerce on each ColumnValue. It reads the auto-increment field out of that vector and then lets RowStore::Append re-encode every value into the packed form. RowHash calls m_rows.Value for each lookup field, which builds a QVariant and, for text, a QString from the stored UTF-8, before ValueRules::Hash folds it. So for a text column the bytes go from SQLite to QString to UTF-8 at load time, and back to QString again for every row hashed.

The loader side is moving to a RowEncoder that collects packed bytes field by field. Wherever possible it copies straight from SQLite's buffers, which should be valid for files we wrote ourselves, and falls back to Coerce otherwise. AddLoadedRow therefore takes the encoder, appends its Finish() result first, and reads the auto-increment value back out of the stored row with m_rows.Value. Reading it back is simpler than keeping a parallel QVariant copy. The slot returned by Append gives me the row to read from.

For hashing, I want to hash text directly from RawBytes. The catch is that the result must equal what the QString path produces, or lookups built one way will not match keys hashed the other way. I pull the per-code-point step out into a shared MixFolded and seed constant, so FoldedTextHash and the new byte hasher cannot drift apart. MixFolded lowercases A–Z inline and only calls QChar::toCaseFolded at 0x80 and above. The byte version walks the bytes and, on the first byte of 0x80 or more, simply restarts with FoldedTextHash(QString::fromUtf8(...)). Decoding UTF-8 by hand would duplicate logic and risk differing from Qt on malformed input. Restarting from scratch is correct because the partial hash is discarded. One thing I still need to confirm: ValueRules::Hash for String and Memo probably calls FoldedTextHash, and that has to hold for the two paths to agree. A null text field gives RawBytes with a null data pointer, so it falls back to ValueRules::Hash on the null QVariant. An empty non-null string must yield a non-null pointer, otherwise it would hash like null. I need to check that RawBytes guarantees this.

Tests should pin down several things. RowHash must equal the QVariant-based hash for mixed-case ASCII, non-ASCII text (including case folding and a surrogate pair), empty strings, and nulls. A table loaded from file must give the same values and the same next auto-increment as before. A String column whose stored text exceeds the field size must still go through Coerce.